Several lines in the search-click benchmark, and in the SQLite peer code, run past the project's line length. One is a header comment line and one is a long single-line condition that is hard to read. I want them to fit the limit and read clearly, with no change in what the benchmark checks or how it reports failure.

Today one line of the header comment runs long. The per-round check in main packs four tests into a single if: painted not above zero, cleared or searchend below zero, or label_suchinf not reading the recipe count followed by " Suchergebnisse". Any of these prints the same stderr message and returns 1. The SQLite peer file has the same kind of overlong lines, and those are being wrapped in the same pass. Rewrapping the comment is trivial. For the condition, a plain line break would still leave two different questions mixed together: whether the click was measured at all, and whether every recipe was listed. So I will name the expected label text and a "measured" flag, and test those two.

The risk is the bounds. painted must stay strictly positive, while cleared and searchend only need to be non-negative. Writing the flag as the positive form and negating it has to keep exactly those comparisons. Using QStringLiteral for the suffix gives the same string. A check should confirm that the benchmark still fails on the same rounds and that the formatter leaves these lines unchanged.